The read-only message ("数据库只能读取，不能写入：…未…。请告知系统管理员。") is written out twice in the order editor. One copy is used when a save fails on a read-only database. The other is used when the up-front writability check refuses. If someone rewords one copy, the operator could see different text for the same situation. The message should exist in one place, and what the operator sees should stay exactly as it is today.

Today `OEdit::failed` handles `Kind::ReadOnly` by building its message from a literal and `.arg(spaced(doc), action)`. `OEdit::writable` builds the same literal the same way after it logs the reason from `canWrite`. The two are identical now, but nothing ties them together. The other messages in `failed` (Duplicate, Busy) appear only once each, so the read-only one is the only real duplication. I will move the read-only wording into a small helper in the anonymous namespace, next to `spaced` and `now`. It takes the document text and the action word, and both call sites use it. I am not pulling all the messages into a table. That would be churn for text that is only used once.

The output has to stay byte-for-byte the same. `spaced` still adds a trailing ASCII space only when the document text ends in an ASCII character, and the argument order (document, then action) stays as it is. The helper has to be defined after `spaced` inside the namespace so it can call it. The logging in `writable` and the Outcome/return values do not change. A test should check that a failed save on a read-only database and a refused writability check give the same string. It should cover a document ending in an ASCII character and one ending in a CJK character, so the spacing behaviour is fixed in place.